The game-folder code does not follow the project's formatting rules. Long conditions break with the `||` operator at the end of a line, and the table of known games packs several fields onto each line. The neighbouring headers, tests and readme code drift in the same way: comment columns are misaligned and initializer lists are packed unevenly. The code should match what the project's formatter produces, with behaviour left exactly as it is. That keeps future diffs limited to real changes and lets a formatting check pass without hand-fixing every file.

In this file three places break a long condition with the operator at the end of the line. The first is the fallback in `sameFolder` that compares `lexically_normal()` paths with and without a trailing slash. The second is the own-folder test in `gameFoldersFor`. The third is the guard in `writableGameFolder`. The formatter the project wants puts `||` at the start of the continuation line instead. The `knownGames()` table writes each `KnownGame` aggregate with several members per line. Since the entries no longer fit on one line, the formatter wants one member per line: name, game folder name, home folder name, the install folder list, the program list and the small map. Nothing here is wrong at run time; it is only layout.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would leave the next formatter run with more changes to make, and they would keep the code out of step with the rest of the project. The same run touches the other files that drift. It realigns the member comments in the `KnownGame` and `PlayableGame` structs and rewraps test case tables and long expected message strings. It also reindents the `lines.insert` initializer list in the readme code.

The main risk in a pure reformat is a change in meaning. In `gameFoldersFor` the `&&` pair stays inside its parentheses, so moving the `||` cannot change how the condition groups. The same holds for the chain in `writableGameFolder`, because the operators and operands stay the same. In a test elsewhere, a literal with a hex escape followed by more text is already written as two adjacent literals. The formatter may place the two parts on separate lines, but they must stay separate literals and must not merge, or the escape would take in the following letters. I will check that one by eye. The aggregate order in `knownGames()` must also stay exactly as it is, because the members are positional.

No new test is needed, because behaviour does not change. The existing cases still need to pass as before: the `GameFolders` table covers the own folder, the trailing-slash form, both installations, the link folders, a home set elsewhere and an unknown folder. The setup-screen and image-selection message tests whose string literals get rewrapped also need to pass. A formatter check over the tree, if the project runs one, should report nothing afterwards.